The level overview in the home top bar only redraws the bars whose levels moved, frame after frame, rather than repainting the whole area. Nothing checks that the picture built up this way is the one a full paint of the overview would give, so a stale row or a bar drawn at the wrong place could go unnoticed. I want a test that drives the levels through several frames and checks that, after each one, the overview looks exactly like its painter drawing the whole area from scratch.

Right now `refreshMeters` works out the changed rows per meter and gathers them into dirty rects. `paintEvent` then draws the cached static layer and repaints each meter whose dirty rect is set, or whose area the event region meets. I am moving the overview to a retained canvas instead. `_drawBars(false)` draws each bar whose drawn height changed, limited to the rows `SplitLevelSeekBarVelkor::changedRect` gives, and `refreshMeters` then calls `mCanvas.requestRepaint`. The old path and the new one both skip unchanged bars. If a row is left over or an edge is off, nothing would catch it.

The test belongs next to the other top bar tests. For six frames it writes new levels into `mChLevelList` with a formula that varies by channel and frame. The values range from -60 up to 23, so bars go up and down between frames. It triggers `Home16Logic::updateTopLevel` and spins the event loop. It then builds the expected image at the overview's size, filled with the palette window colour, and asks `HomeTopLevelPainter::paint` to draw the whole area. That call uses the `DesignSizeVelkor` scale factors and the level lookup from the data manager. The marker is passed as false, which probably matches the state the overview is in during this test.

I compare the whole grabbed image, converted to premultiplied ARGB, with the expected image. A stray pixel anywhere, including in the static parts, then fails the test. This is stricter than the level page test, which only checks inside the bar rects. The message names the frame so a failure can be traced. The test needs includes for `DesignSizeVelkor`, the data manager and `QPainter`.